In the search node routine, the hash-table prefetch is issued only right before the static evaluation. That leaves the memory load little time to finish before the table probe. The bucket load should overlap more of the node's early work, so probes stall less and search speed improves.

Right now `search_node` calls `prefetch_hash_bucket(pos)` only when `depth > 0`, just before `evaluate_position`. The only work the load can overlap is the evaluation. The checks between the stop test and that point (selective depth, mate-distance bounds, and whatever else sits in that stretch) all run first, so the load starts later than it has to. I want to move the prefetch up to just after the `stopped()` early return. It keeps the same `depth > 0` guard, and the old call before evaluation goes away so there is no second prefetch.

Placing it after the stop check means a node that is about to return 0 does not waste a prefetch. A prefetch for a node that then exits through a mate-distance cutoff costs only a hint. I still need to confirm that `pos` is not modified between the new spot and the probe, so the hash key still matches. Behaviour should be unchanged, so a fixed-depth search ought to give identical node counts and best moves. Only the speed should change.